Skills that fire their own projectile, rather than a weapon's, all spawn and launch it in the same way, each in its own copy. Each one builds the projectile from a record under the command's id. It logs when the record yields nothing, fills in the start, target, aim and piercing chance, and applies the skill's speed modifier and projectile modifiers. Some also need an area-effect duration, no swipe sound, or a start they handle themselves. I want one shared way for these skills to launch their projectile, so the copies stop drifting apart and new skill kinds stay consistent.

Today StartProjectile takes a ProjectileInfo by value. It stamps the skill id, caster id, team and speed modifier onto it, loads it into the projectile with the seed, and adds the skill's projectile modifier. It then always plays the swipe sound and calls ProjectileGo. That suits the weapon path, but the own-projectile kinds want the same loading with optional sound and start. They also need the creation and failure logging around it, which they probably each repeat now.

I'll move the loading part into a file-local helper, LoadProjectile, which takes the skill, character, projectile, info and seed. StartProjectile keeps its exact behaviour by calling the helper and then sound and go. I'll add LaunchOwnProjectile next to it. It calls MakeProjectile and, on null, logs "Failed to spawn projectile (%s) (%s)" with the record and skill name, then returns nullptr. Otherwise it reads SkillProfile_Modifiers through GetSkillModifierData for projectilePiercing. It fills start, targetId, targetPosition and piercing, takes duration from an OwnLaunch struct, loads through the helper, and plays the sound and starts only when the struct says so. It returns the projectile so a caller doing a special start can finish it. I prefer the helper over having LaunchOwnProjectile call StartProjectile with flags, because that would change StartProjectile's signature for its existing callers.

The helper goes through the skill's public API, so GetTotalSkillAttribute and AddProjectileModifier must be reachable from outside the class. I'll need to check that. The header needs the OwnLaunch struct, with defaults of duration 0 and sound and start on, plus the declaration. The call sites that launch their own projectile should then move over. Tests should pin down a few things. A bad record returns null and logs. Piercing and duration reach the info. With start off, ProjectileGo is not called. StartProjectile behaves exactly as before.